The C++ sources around the XML layer follow a layout that no longer matches what we want. Short guard clauses such as null checks that return early take two lines each, and case labels in switch statements sit flush with the switch, with their returns on separate lines. Signatures and calls are wrapped well before a wider line would need it. Include order also drifts. Across the node helpers, the parser, the file I/O helpers and the tests, this makes the code longer and harder to scan. Please bring these files to one compact, consistent layout without changing behaviour.

In this file the node helpers (nodeKind, nodeName, nodeStringValue and the start of nodeXmlString) are correct but spread out. Every guard like "node == nullptr" or "content == nullptr" puts its return on its own line. The switch in nodeKind puts each case label at the switch's indentation with the return below it. The sibling files have the same habits in readFileBytes, writeAll, followLinks, writeAtomically, saveXMLToFile, the serialiser callbacks, newElement and refuseUnparsedEntityDecl. One include list also has xmlerror.h out of alphabetical order. None of this is a defect. The aim is a uniform style that reads faster.

The target rules are simple. A single-statement if body goes on the same line as the condition. Case labels are indented one level inside the switch, and a simple case keeps its return on the label's line. CDATA and text share one return, so I keep the fall-through label on its own line. Lines get a more generous width, so signatures like refuseUnparsedEntityDecl fit on one line. Includes are sorted. I would rather apply this as a formatter pass than edit by hand, so the same rules hold in every file and stay that way. Where the wider limit still cannot hold an expression, such as the forEachChildOfRoot call in the stream test, the formatter breaks after the opening parenthesis and keeps the lambda on one line. That is expected.

The real risk is changing meaning by accident while moving tokens. The loop in isAncestorOrSelf keeps its unbraced for with a nested if, and I have to keep that if inside the loop. The fall-through between XML_TEXT_NODE and XML_CDATA_SECTION_NODE must stay intact. No test needs new assertions, since behaviour is unchanged. The existing suite, including the prefix-naming stream test, should pass exactly as before, and that is the check I rely on.